The Linux desktop build has no place to keep per-user cache data, so a font cache built with fontconfig has nowhere to live between runs. Rebuilding it on every start adds startup work. We want a cache folder that follows the XDG base directory rules: $XDG_CACHE_HOME/Vesperon/ when that variable is absolute, otherwise ~/.cache/Vesperon/. It should resolve the same way the config folder already does.

Today LinuxPaths::ConfigFolder reads XDG_CONFIG_HOME, falls back to HomeFolder() plus "/.config" when the value is empty or not absolute, makes sure there is a trailing slash, and appends "Vesperon/". A cache folder needs exactly that logic with XDG_CACHE_HOME and "/.cache". Rather than copy it, I'll move the body into a helper in the anonymous namespace that takes the variable name and the fallback under home. ConfigFolder and a new CacheFolder then both call it, so the rules cannot drift apart. CacheFolder can be static because it uses no state. That lets the backend's constructor call LinuxPaths::CacheFolder() while building FontconfigFonts, before the paths_ member exists, and put "fonts" after it. The folder is not created here, the same as for config.

While I'm here, the const on the local in HomeFolder goes, so the returned string can be moved instead of copied. For edge cases: a relative XDG_CACHE_HOME must be ignored, and a value with or without a trailing slash must give the same result. Tests should pin down that both folders resolve correctly for unset, relative, slash-terminated and plain absolute values.